The index-file tests carry their own polling helper that returns a bare true or false. When a wait runs out, the failure just says the value was false, with no word on what was awaited or how long it took. Other test files each keep a slightly different copy of the same loop. The stop test also sleeps 100 ms inside the build callback and hopes the stop request comes during that window, so on a slow or sanitized machine it can pass or fail by luck. The tests should wait on conditions, report failures clearly, and stop depending on timing.

Right now this file defines WaitFor as a function that polls every 2 ms until a deadline, 10000 ms by default, and returns a bool. Build uses it to wait for exactly one code-1 callback and also returns a plain bool, so a failing ASSERT on Build cannot tell "Start refused" apart from "the end never came". Other test files keep their own versions of the loop, with different sleep steps and timeouts. The shared qortest::WaitFor in tests/support/wait_for.h replaces all of them, so I drop the local one and add a using-declaration. It returns a ::testing::AssertionResult, which presumably carries a message when the wait times out. Build should return an AssertionResult as well: an AssertionFailure with "the build does not start" when Start does not return 1, and otherwise the result of WaitFor. I still call Stop after the wait, before returning its result, so a timed-out build does not keep running after the test.

The stop test is the real timing bug. Its callback sets the promise on the first code-0 call and then sleeps 100 ms, on the assumption that the main thread calls Stop during that window. If the main thread is slow, the worker carries on and the test no longer checks a stop that lands mid-build. Instead, the first call should block until build->StopRequested() is true. Slow needs a pointer to the build for that, and I set it before SetCallBack. I wrap the wait in EXPECT_TRUE and not ASSERT, because it runs on the worker thread inside a callback, where a fatal assertion's return would not end the test.

One edge case: if Stop never sets the flag that StopRequested reads before it joins, the worker waits out the full timeout and the EXPECT fails. That is the behaviour I want to catch. I should check that StopRequested exists on CIndexBuildBase and is safe to read from the worker. The test should still assert that no header is left behind and that the end count stays as it expects.